The calculator and conversion windows describe the same things (the answer row, the messages, the foot row and tab order, the window's font) in two unrelated ways. The calculator has its own answer, message and layout records. The conversion design is one flat list with its own field names. Only the calculator can say how many significant digits an answer shows. Designs for the two shapes therefore read differently, and fixes to one do not reach the other. Both shapes should describe these parts in the same terms, with the same defaults, and digit limiting should work for conversions too.

The calculator's header defines its own Answer record. It holds the box, caption, unit, tool tip, work line, format, decimals and digits. Its Messages carries the key refusal text and key style on top of AnswerForm::Messages. Its Layout separately holds buttonOrder, tabOrder, fontFamily and pointSize. The calculator also declares heldDigits. The conversion design repeats most of these under other names: answerName, resultName, unitName, workLineName, keyMessage, bottomRow, and so on. AnswerForm, the base both shapes build on, only receives messages and leaving. It cannot know the answer's digits, which is why heldDigits lives in the calculator.

I plan to move the shared parts into AnswerForm. Its Answer covers the answer row, the enabled flag, decimals and digits. Its Messages gains key and keyStyle. A new Layout holds buttonOrder, tabOrder, fontFamily and pointSize. Each shape then derives from these records and adds only what is its own. The calculator keeps format in its Answer and checkStyle in its Messages. It keeps inputColumns, optionsInRow, the result placement, helpPointSize and fixedBorder in its Layout. I prefer derivation over having each shape embed a member of the base record. Derivation keeps field access flat: the calculator's code can still say answer.decimals and layout.tabOrder, so its uses do not all have to be rewritten. heldDigits moves to AnswerForm, which now keeps the Answer it is built with, so the calculator's constructor must pass its answer up. The calculator's definition of heldDigits has to go, or move into the base's source file.

There are edge cases in the defaults. An empty caption means "<box>Label" for a calculator and no caption at all for a conversion, so the shared comment must state both, and each shape must keep its own reading. The calculator's answer now also carries enabled, defaulting to false. Whether the calculator honours it, or simply ignores it, still needs a look. The default button order and tab order stay with each shape, with empty meaning "the shape's own". Records with a base class also change how designs are written. A designated initializer cannot name a base member directly, so every calculator design table that sets box, caption or digits probably has to be rewritten with a nested base initializer. I also switch the default control names to NAMED(...), matching the conversion header.

Beyond the two headers, the conversion form's build has to read through d.layout, d.messages and d.answer. It must also drop its flat fields. Every design that fills the old fields has to be converted, and the calculator source has to follow the renamed sources of its key message and style.

A test should check a few things. heldDigits with digits left at 0 should give 15 for both shapes. A conversion answer should now respect a digits limit. Key refusal text and style should reach the key filter in both shapes. Caption defaults should still differ as described. Each shape should still get its own button and tab order from an empty layout.